Decoding a large dispatch copies its raw payload members (message content, tools, input) out of the frame buffer, even though the single-pass decode already avoids scanning the payload twice. For megabyte dispatches this duplicates memory. Raw members should keep pointing into the frame's buffer, and that buffer should stay alive as long as the decoded dispatch does.

Right now decodeDispatchEnvelope takes a string_view and builds a json::Reader over it. ReadDispatch passes f.payload, which is a local Frame that dies when the function returns. So raw members can't safely refer into that text and probably end up as owned copies. To fix this, the document has to have shared ownership. I'll add an overload that takes a shared_ptr<const std::string> and give the doc to json::Reader so the Raw values it produces can hold it. ReadDispatch moves f.payload into a make_shared, so the frame bytes aren't copied a second time. The string_view overload stays for existing callers. It makes one copy into a shared string and forwards to the new overload. That should cost no more than it does today.

The two-pass fallback probably still copies, which is acceptable on the error path. writeControlJSON now builds its payload as json::Raw(std::string(...)) instead of assigning bytes, so json::Raw's interface probably changes elsewhere too. Tests should check that a decoded Dispatch's raw content stays valid and correct after the source buffer is gone. They should also check that the malformed-input errors are unchanged.